The transfer form can only print a transfer order. Users also need the same form as a cash deposit slip. On a slip, the payer-account line carries the amount in words, and the letter P is crossed out in every copy. An amount the slip cannot carry should be refused with a clear message and not printed wrongly. Negative amounts, amounts too large for words, and amounts whose words don't fit the line count as amounts it cannot carry.

Today TfrPrzelNew sets up the report and builds one band from the template layout. Every page it generates is a transfer order, and nothing in the header knows about any other kind of page. I want an enum FormKind with Transfer and Deposit, held in m_kind and defaulting to Transfer, so existing callers keep their behaviour. The kind is set before generation. I'd rather build the eight diagonal crosses (two per copy over the P box) once, at construction, as disabled shapes drawn last. Adding and removing components per run would be more work. The crosses are then probably enabled only for a deposit.

The amount in words goes on the payer-account labels at the largest size from 12 points down to 7 that ends before the value field. If even 7 points overflows, the text doesn't fit. depositProblem returns a reason or nothing, so a caller can check every amount up front and report where each one came from. The words have to come from the same amount text the page prints, so the words and figures agree to the grosz. The measuring replaces the label captions, and the next generation overwrites them anyway. Tests should cover the band now holding layout plus eight disabled shapes, the crosses appearing only on deposits, and the rejection cases.